The widget tests each carry their own copies of small helpers: filling data rows from a static table, fetching the current row, counting pixels of one colour in a grabbed widget, and making PNG images. These copies drift apart and clutter every test file. The shared test header should offer these so the view tests can use one version.

The shared test header already has rows(), which adds an int column "row" indexed into a static table of structs whose first member is name, and current(), which does QFETCH on that row and returns the table entry. The index view test keeps its own copy of rows() and fetches by hand with QFETCH(int, row), and it counts pixels of a colour by itself. I want names that read well at the call site, addRows and fetchRow. Making them thin forwarders to rows() and current() keeps the existing callers working and gives one implementation.

For pixel counting I add countPixels, templated on the widget type so the header does not need QtWidgets. It grabs the widget and converts the image to RGB32, so that the pixels can be read as a QRgb array. Then std::count compares each pixel with color.rgb(). It sits under TESTKIT_HAVE_GUI because the core tests see no QtGui headers, and it needs <algorithm>. I also merge the two testkit namespace blocks that follow each other into one. A test should check that a red image shows up as a nonzero count and that rows are fetched in table order.